At startup, the background move of leftover rows to the save file can commit while the question about those rows is still open. When it does, the rows already read ahead for the list are out of date. The list then has to reread them itself after the user answers. Those rows should be read ahead again as soon as the move commits, so the list is ready when the answer comes.

Today BackgroundRelabel only takes the database path and the save file path. Its Run thread moves the rows, commits, signals the end of Wait, and then does the passive checkpoint. Nobody outside learns that rows actually changed. So the window cannot tell when its read-ahead has gone stale, except by asking at answer time. I want the constructor to take an optional std::function<void()> and store it as moved_. Run calls it on its own thread, only when the commit changed rows. That means after endedSignal_ is notified and before the copy. Any exception it throws is swallowed, because nothing may leave the thread.

Calling it only when rows changed skips pointless rereads. That covers a move that finds every row in place and one that fails. The header needs <functional>. The window's callback should post through a queued invoke guarded by a QPointer and reread only while a read-ahead still exists. Tests should pin down four cases. Moving another file's rows calls it once. Resetting a claimed row calls it once. Rows already in place call it zero times. A refused move calls it zero times. When it is called, another connection should already see all rows moved.